A change of login that was opened before the first login can stay open after the first grid is saved. At that point the vault is still the plain record, and the change's first step cannot open it. Saving the first grid should close such a change. Whether the vault is sealed should be judged exactly as the login judges it.

Today login_branch decides whether a vault is sealed inline. It reads the profile's "set" through key_or_null and fails with "set is not a boolean" when the value is no boolean; otherwise true means LoginBranch::normal and false means first_login. The grid code in save_first_grid now needs the same judgement, so it can close a change of login that cannot proceed while credentials.json still holds the plain record. Copying the three lines there would let the two readings drift apart. I would rather move the check into account_records, next to the default records that write the plain record and its "set". login_branch then calls it, and grid_commands can include the same header. This file needs core/failure.hpp for fail.

Edge cases: a missing "set" comes back as null from key_or_null and fails, as it does now. A non-boolean fails too, because then the vault's state is unknown. Tests should pin down four things: true and false map to sealed and unsealed; missing and string values fail with the same message; login_branch keeps its existing results; and save_first_grid on an unsealed profile probably closes the pending change.